Clearing the timing-code bytes of a frame before it is written is slow. It is a plain byte-by-byte pass and costs about a millisecond per NTSC frame, more than writing the frame itself. It should run at vector speed under normal optimisation and give exactly the same bytes.

Today ClearTimingCodeBytes runs one loop over `count` bytes, mapping each through NoTimingCode. The comment I plan to add records that at -O2 the compiler does not vectorise this loop, because its trip count is unknown, so each byte is handled on its own. A loop over a fixed-length block is one the compiler does vectorise. So I split the buffer into 64-byte blocks, each handled by a constant-bound inner loop, and finish any remaining tail bytes with the old scalar loop. This keeps the code portable and avoids hand-written intrinsics or a raised optimisation level for one file.

For edge cases, the block loop's condition `i + kBlock <= count` skips cleanly when count is below 64, and count of zero does nothing. The result must match the old loop byte for byte. A test should run counts below, at, and just above multiples of 64 and compare the result against NoTimingCode applied to each byte.